The account, sign-in and education screen test fixtures each carry their own copy of the same helpers. These include the stored-event record and a mutex-guarded buffer for the demo server's console lines, along with similar setup steps. The copies drift apart and fall out of sync. They should share one definition so that every screen test behaves the same way.

This fixture header defines its own StoredEvent struct, with screen, action and details. It also keeps a private ServerConsole, a mutex plus a vector of lines held through a shared_ptr, because the demo server writes console lines on its own threads. The sign-in and education fixtures have near-identical copies. One uses a mutable mutex inside its struct, and the education fixture keeps a mutable mutex and shared vector directly instead. Each redefines StoredEvent in the same namespace, which probably only avoids a clash because each header goes into its own test binary.

I'm moving these into a shared support header. The fixture then includes it, drops <mutex>, and holds the shared ServerConsole by value. The lines have to outlive the server's threads, so the shared class has to keep the lifetime guarantee that the shared_ptr gave. Each fixture's .cpp still needs a look, so that it attaches the console through the new class and stops using ->mutex. A test should confirm that the server's printed lines can still be read after the server runs.